The PostgreSQL, MySQL and Oracle models each carry their own copy of the same grammar-selection guard and the same "allocating X, but model does not support it" warning, written three different ways. I want that behaviour to live once in the shared model base, so each dialect only states what it makes and all dialects report errors the same way.

Today each dialect's setGrammar asserts that listDataTypes is empty, passing its size, with a tag such as "PGModel::setGrammar1". It then switches on the level, calls setGrammarCore only for GrammarCore, and asserts with "...::setGrammar2" in a default branch. The refusal warning is copied too. PGModel has it inline in getNewTrigger, MYModel has a member supports() that returns the capability, and ORAModel has a file-local refused() that returns the opposite. That inverted sense is easy to misread. I will put both pieces on PMModel. isCoreGrammar takes the class name, file and line, so the tags keep their "PGModel::setGrammar1" form and report the caller's location. refusesKind takes the supported flag, the kind name, file and line, and returns true when nothing should be made. Each factory that checks a capability then reads "refuses ? nullptr : made<...>".

In the switch I list every enumerator and drop the default, so a new grammar level probably draws a compiler warning. A value outside the enumerators falls through to the setGrammar2 assertion after the switch. Nothing returns after that call, so I still need to check that AssertFailed never returns. The ExceptionHandler include and cstdint move from the dialect files into the base. Tests should cover: GrammarCore loads the core types, the other levels load none, a non-empty list triggers the setGrammar1 assertion carrying the class-specific tag, and an unsupported kind yields nullptr and logs the caller's file and line.